A lookup that wants only a few entry blocks has to read the table's pages around them, and each read costs about a call. The packed copy of the table holds the same arena in less room, but a piece of it can only be unpacked in order from its start, so it is no help for a lookup. Lookups should be able to unpack just the units of the blocks they want, from the packed copy mapped into memory, at about the cost of a few cache misses each. Broad queries should get faster as a result.

Today a packed piece is its header, its units narrowed to bytes and padded to 32, and then its patches sorted by place. UnpackRange walks this in order. It widens the bytes, then applies patches from piece->NextPatch on, advancing a cursor that lives in the piece. That suits reading the whole table through. For a unit in the middle of a piece, though, I cannot tell where its patches start without walking or searching the patch list. For a lookup that wants a few blocks scattered over the arena, that walk is the whole cost.

I could binary-search the patches by At, with no change to the format. But each probe is likely a cache miss in a mapped view, and there would be several per block. Instead I will store a small index after the padded bytes. For each stretch of PACKED_STRETCH_UNITS (256) units, it holds the number of the piece's patches that come before the stretch. One 16-bit read then gives the first patch to look at. A piece that keeps patches has fewer than 2^14 of them, so uint16_t holds the count. The index is padded to 32 as well, so the patches stay aligned. StretchBytes and PatchesAt capture this layout, and PieceBytes, UnpackRange and PackedWriter::Add all have to use PatchesAt rather than Padded32 where the patches begin. The writer fills the index with one pass over the sorted patches. The layout changes, so the magic moves to 'ORLPACK2' and older copies are refused rather than misread.

For reading, MapPackedTable maps the whole file and works out where each piece starts from the piece sizes. If those do not add up exactly to MarksOffset, it fails and unmaps. UnpackUnitsAt goes piece by piece over [begin, end). It trusts nothing in the view. A piece's Units must equal what its position implies, with the last piece holding what remains of ArenaUnits. Patches must be raw or no more than units. PieceBytes must match the piece's span. A raw piece is copied directly. Otherwise I widen, read the stretch's first-patch number, and apply patches while j < header.Patches and At < to, skipping those below from, since the stretch starts at or before from. A corrupt first-patch number can then only misplace units, never read past the piece. The caller still has to check each block against a hash it already holds.

PrefetchUnitsAt asks for the bytes and the stretch's index entry, or, once those are in, the first patches. It is bounds-checked against the piece's size, and it takes care to tell a raw piece by its size. The file can be cut short under the mapping, so reads through the view must go under ReadMappedGuarded. There is a test that a guarded read of a view past its new end fails and that the process goes on.

On the caller's side, the index view's store keeps kTail bytes of slack after the last room, because the candidate scan may read past a block's end. It also needs Used and GiveBack so that blocks which fail to check out can be returned. Packed lookups get their own, lower breadth threshold, kBroadPacked, since each entry there costs misses and not calls.

Tests should pin down that unpacking ranges which start and end mid-stretch, cross stretch and piece boundaries, and fall in the short last piece and in raw pieces gives exactly the table's units. They should check that a copy with the old magic is refused, and that a piece with a bad header makes UnpackUnitsAt return false.